Creating an internet shortcut takes the target and icon location as given. A line break in either one puts extra lines into the shortcut file. Such values should be refused instead of written. The success result should also mean the shortcut was actually written, not merely that a file exists at that path afterwards.

Today `createUrlShortcut` is documented to return true when the file exists afterwards. That means a stale file left over from earlier can count as success even when nothing was written. The target and icon location go into a line-based shortcut file. If either contains a carriage return or line feed, the file gains lines the caller never meant, such as extra keys. I want to reject any control character in those two fields, not only line breaks. Escaping is not really possible in that format, and no legitimate URL or icon path needs control characters. Rejecting up front also keeps the file from being written at all. I will also change the return to mean "written by this call". The header comment needs updating to describe both rules.

Tests should cover several cases. A line feed or a carriage return in the target must be refused, and so must a tab or another control character in the icon location. A normal URL must still work, and the ".url" suffix must still be appended when the name lacks it. After a refused call, a file already at that path must not make the call return true. Whether the hot key value needs the same check is something I still have to look at.